EmbeddedDirectory can only get its data from an archive appended to an executable, given a path and archive size. Benchmarks and tests need to drive the same directory service with a database built some other way, still loading when the window loads.

Right now EmbeddedDirectory stores executable_ and archiveSize_, and LoadDatabase calls vd::LoadDatabase(executable_, archiveSize_) to get the Database. It then builds a fresh SearchState over database->tables, marks tablesLoaded, and keeps the database. Searches before that point run against emptyTables_. That coupling to a file on disk is the only reason a benchmark or test can't reuse this class. I'd rather not add a second subclass or a test-only flag. Instead I'll make the source of the Database a std::function returning unique_ptr<Database>, stored as loader_, and called from LoadDatabase in place of the direct call.

The existing (path, size) constructor delegates to the new one with a lambda that captures the moved path and the size, so production behaviour is unchanged. The new constructor is explicit, and the header needs <functional>. Because the loader still runs lazily inside LoadDatabase, the empty-tables-before-load behaviour stays the same. A test should pin two things: searches before LoadDatabase see empty tables, and after the load they see the injected database's rows.